The statement, column-lookup and parameter-binding helpers that the project database uses are tucked away as private implementation details of that code. Other code that reads the same SQLite tables cannot reuse them. The tower-base export, for example, keeps its own copies of text and real-number readers on top of the raw SQLite statement. That duplication has to be kept consistent by hand, NULL handling included. These helpers should be usable from any code that runs queries, so every reader of those tables behaves the same. Existing database behaviour must not change.

In this file the project database reads and writes the point and tower-base tables through a small wrapper kept in `db_detail`. `Statement` steps a query and exposes `Real`, `Int` and `Bytes`. `NamedColumns` resolves column names to indices once, and `Binder` chains typed parameters onto an insert. `TowerBaseColumns`, `ReadTowerBaseRow`, `AppendPoints`, `ReadTowerBaseRows` and `AppendTowerBaseRows` all depend on it. The export code that reads `Electric_Data_TG` does the same job against raw `SQLite::Statement`. It has its own `TowerBaseColumns` built from `getColumnIndex`, a `RawText` that maps NULL to the empty string, and a `Real` helper. The duplication exists because the wrapper sits in a namespace that announces itself as private to the database code.

I am moving `Statement`, `NamedColumns` and `Binder` into a general `sql` namespace with their own header. The export file can then include it and drop its local readers. I am not moving everything in `db_detail`. `ScopeExit`, `SurveyQueryError` and `GbText` are specific to the project database and stay where they are. An alias or `using` of the old names would also let the export code in. But it would keep the "detail" label on something that is now shared, and leave two names for the same type. I would rather rename every use at once: this file, the survey seeding code, the stake-list and update code, and the export reader.

For this file the work is purely mechanical. The SQL, the bind order, the precisions passed to `Real`, and the transaction and `ScopeExit` handling all stay the same. `RawText(q, c.Name)` in `ReadTowerBaseRow` keeps its current signature. I only need to confirm that it accepts the renamed statement type.

The care is needed in the export reader. It now calls `q.Bytes` where it used its own `RawText`, and `q.Int` where it used `getColumn(...).getInt()`. I need to check that `Bytes` returns an empty string for a NULL column, as the old helper did. Otherwise `SanitizeUtf8` and `Gb18030ToUtf8` would see different input for NULL Name, Code or PegName cells. The survey seeding comment already relies on NULL becoming empty text or 0, so this is probably true, but I want to confirm it. I also need to check that `NamedColumns` fails on a missing column the same way `getColumnIndex` did, so both readers keep throwing `SQLite::Exception` into their existing catch blocks.

Tests should pin down behaviour more than naming. A round-trip through `AppendTowerBaseRows` and `ReadTowerBaseRows` should still return identical rows. The tower-base export, fed a table containing NULL Name, Code and PegName cells, should produce the same output as before. A table missing one expected column should still take the error path in both readers rather than crash.